The form tests each carry their own copy of the code that saves a picture of a widget into the folder named by the GC7_SCREENSHOTS environment variable. They also repeat the lookup of that variable wherever a PDF of a print job is written. The watering, weather, misting, storm-venting and ring tests all do the same thing in slightly different ways. I want a single shared place that decides where pictures go and saves them. Then every form test behaves the same, and later changes to how pictures are produced only need to be made once.

In this test class, TestGiessForm, a private member screenshot(QWidget*, const QString&) reads GC7_SCREENSHOTS with qgetenv. If the variable is set, it grabs the widget and saves it to that directory plus a slash plus the name. The print test reads the same variable again to build a QPdfWriter path for bewaesserung.pdf. Other form tests have near-identical copies. The weather and misting tests have a screenshot member. The storm test has a free savePicture helper that takes a const char*. The ring test repeats the qgetenv check twice in one place. The duplication is the whole problem: the behaviour is the same, but it is spelled out again each time.

I will put a shared helper in the support directory next to the other test support headers. It will offer SavePicture(QWidget*, const QString&) for widget grabs and PictureFolder() returning a QString for callers that need the directory itself, such as the PDF writers and the ring test's QFile::copy. I could have kept one helper per class and only fixed the storm test's signature. That would leave the environment lookup scattered, though, and the PDF paths would still need their own qgetenv. A folder accessor plus a save function covers both uses. The QByteArray-to-QString conversion then happens in one spot instead of every caller doing QString::fromLocal8Bit.

In this file I include the new header, drop the screenshot member, and switch the three picture calls and the PDF block over. The PDF block keeps the empty-folder guard, so no writer is created when pictures are not wanted. The other form tests need the same treatment, including moving the storm test's call sites to QStringLiteral names. The helper must also do nothing when the variable is unset, as the old code did. CI runs without the variable then produce no files, and tests must not fail there.

No new assertion is really needed. The existing tests already check form state around each picture call, so they pin down that the refactor leaves behaviour intact. A check worth running by hand is to set GC7_SCREENSHOTS and confirm that the same PNG and PDF names appear as before.